Adding, removing or detaching a child, or changing a container's inset, padding or scroll bar, makes the whole window lay itself out again. In busy windows, such as lists that gain rows, this is wasteful and moves unrelated controls. Only the container that changed should be laid out again, at the window's next layout.

Today every structural change in a container calls NeedParentUpdate, which goes to the manager's NeedUpdate and flags the whole window. CContainerUI::SetPos also always calls Relayout, so any full pass re-places every descendant even when nothing in it moved. I want a per-container dirty flag, mNeedLayout, that is set by a new NeedLayout() which registers the container with the manager. It is cleared at the end of Relayout. SetPos then relayouts only during a full layout, when the flag is set, or when the widget's geometry actually changed. Putting a dirty bit in the header is cheaper than having the manager diff the tree.

There are edge cases. A container that is hidden during its parent's pass is not placed, so it has to be marked dirty and lay out again once it is shown. Relayout should apply visibility only after placing children, so a control that reappears shows up at its new place. The manager needs a dirty list without duplicates, and a bound on repeated rounds. NeedParentUpdate should forward to the parent's NeedLayout, and only the root should fall back to NeedUpdate. IsLayoutNeeded lets tests check the flag. A test should pin down three things: adding a child marks only that container, a sibling's children keep their geometry, and a container shown again after being hidden gets laid out.